The fake dfu-util our tests launch is hard to follow. Its behaviour is split between the program and separate call-log and script helpers, and its documentation lives in a support header instead of next to the code. To see what a test script can make the fake do, or how a call gets recorded, you have to read several files. I want the fake to be one short, self-contained program that explains its own control-folder protocol at the top. Test scripts should still be able to drive it: write output, produce an upload file, pause, flood output, exit, crash or hang. A deliberate crash should leave no core file behind.

Today the fake reads STROBIX_FAKE_DFU_DIR and rejects it when it is missing or empty. It then calls CallLog::append with a JSON line built by CallLog::jsonLine, which gives it a run number for calls.jsonl. It loads runN.txt or default.txt and hands the text to a Script object, which parses it and runs it. uploadPath accepts four spellings of the upload option. The documentation points to fakedfucontrol.h. So the real logic sits in calllog.h and script.h, and the fake's behaviour can't be understood from this file alone.

I'll fold all of it into this file. Each start records its arguments as one line in calls.txt, joined with the 0x1f byte, which argument text is unlikely to contain. The run number is the count of newlines in calls.txt after appending, and runN.txt or default.txt is picked from that. A Command struct holds a name, decoded HEX data and two integers. A small parse function covers out, err, upload, pause, exit, flood, crash and hang. For hex it requires even length and lowercase hex digits, and flood needs a chunk size above zero. The whole script is parsed before any command runs, so a bad line prints a "fakedfu: bad script line:" message and exits 99 before any command runs, unless a HEX pair starting with a non-hex character makes std::stoi throw first. The file comment will describe the folder layout and commands, pointing at fakedfucontrol.cpp as the builder.

I could keep the Script class and just move it in here. But it is only a list of short commands, and a plain vector of Command with one dispatch loop is easier to read than a class with separate parse and run phases spread over files. Line-oriented text for calls.txt is also simpler to write and read back than JSON.

Some edge cases need care. writeAll loops over partial writes so large out and flood payloads arrive complete, and it stops quietly if a write fails. pause turns milliseconds into a timespec for nanosleep. flood writes its chunks of 'x' and shortens the last one to the remaining count. hang loops on pause(). For crash, dieQuietly sets RLIMIT_CORE to zero, restores the default handler and raises SIGSEGV, so the process dies by signal as the caller expects without leaving a core file. An upload command with no upload path does nothing.

There are a few narrowings. Upload now only recognises "-U file", so the code under test probably always passes it that way, and I still need to confirm that. An empty STROBIX_FAKE_DFU_DIR is no longer rejected, and a failed append to calls.txt isn't reported. The run count also assumes no argument contains a newline. Outside this file, fakedfucontrol.cpp has to read calls.txt and split on 0x1f instead of parsing calls.jsonl, and it has to write commands in this exact hex form. calllog and script, plus their build entries, can probably go if nothing else uses them, and that still needs a look.

Tests should pin down several things: the run number advances with each start and falls back to default.txt; calls.txt keeps arguments exactly, including spaces; out and err bytes reach the right stream unchanged; the upload file matches its HEX; flood delivers exactly BYTES bytes; exit returns the given code; crash ends by SIGSEGV without a core file; and a script with one bad line exits 99 before running any earlier line.